When the command-line batch mode refreshes its display, it re-reads the status of every file on every refresh, even when only one file moved. With long batches this wastes time on the main thread and grows with the batch size. Refreshes should look only at the files that changed, with a full look still possible when needed.

Today TBatchView::PostRefresh takes no argument. It coalesces posts through the RefreshPosted flag and then calls a plain Refresh callback. The monitor answers by walking every TFileView, asking the model for each status and row, and rebuilding the running list and the batch totals from the whole model. The view never learns which row prompted the refresh, so the monitor cannot narrow its work. I make PostRefresh take a row. A special kEveryRow value means "look at all of them". Rows that arrive between posts are gathered under a ChangesLock into ChangedRows, or the view sets EveryRowChanged. Once an every-row request is pending I stop collecting single rows, because they would add nothing. Negative rows other than kEveryRow are ignored. The posted lambda swaps the pending set out under the lock and hands Refresh the flag and the rows.

The callback type changes to TRefresh. RunBatch's lambda has to forward the flag and the rows to monitor->Refresh. The monitor probably needs to dedupe the rows, bounds-check them, and keep its running set and totals incrementally. A test should show that totals updated one file at a time give the same status text as the whole list.